When a request is redirected within the same server, two things go wrong. First, a certificate the user has accepted can be asked about again, because the same server reached through the default port written out (":443") and left off counts as two servers. This is worst when the redirect closes its connection and the next hop makes a fresh TLS handshake. Second, a time limit seems to start over at every hop, so a server that keeps redirecting slowly never runs into it. The user should be asked about a certificate once per server, port written or not. A single limit should cover the whole request, redirects included, and the failure message should say why it stopped.

In the test today, redirectsByTheDefaultPort installs an SSL error handler on OVAccess that accepts every certificate. That proves the account follows a redirect between "127.0.0.88:443" and "127.0.0.88" and between ":80" and no port. It proves nothing about certificates, because the blanket handler hides how often the user would be asked. It also only covers redirects that keep the connection open, so the next hop may reuse the connection that already passed the handshake and never meet the question again.

I want the test to go through the program's own path. So I use a ServerSession, hook its certificate question to record the text and accept, and let session.prepare(access) wire it into the access object. Then I can count the questions. TLS rows should be asked exactly once and plain HTTP rows not at all. I also add three rows that append "?close" to the starting URL, so the test server drops the connection after redirecting and the next hop has to shake hands again. Those rows are where a second question would probably show up. My guess is that the accepted certificate is remembered under the host and port as written rather than the port in effect, but I still need to look at where the acceptance is stored before I change it. The test server also needs to honour "?close" on its redirect routes.

I also change the order of the checks. The old code compared the text first. I take the text into a variable and check failureText() before comparing it, so a failure reports the actual error instead of an empty string mismatch.

The second problem is the limits. There are two: the inactivity limit, set with setInactivityLimit, and the per-request limit passed to getBuffer. If either timer is restarted when a redirect arrives, a server that answers each hop just within the limit can hold the request open indefinitely. The new test, oneLimitCoversAllRedirects, needs a "/redirect-slow" route on the test server that redirects ten times within itself, 300 ms late each time. Every hop is well under one second, but together they take far more. A one-second limit therefore only fires if it spans all the hops, and that is exactly what I want to pin down.

The test runs with each limit in turn. For the inactivity row it sets 1000 ms of inactivity and passes OVAccessBase::defaultLimit as the request limit. For the request row it turns inactivity off with 0 and passes 1000. In both cases the body must come back empty. The failure text must match "The server sent the request on N times and had not answered it after 1 seconds; the download was stopped." for inactivity and "The server took longer than 1 seconds; the request was stopped." for the request limit. The hop count in the first message depends on timing, so I match it with the regular expression [1-9] rather than a fixed number. That keeps the test stable without losing the point that the message mentions the redirects.

Beyond this file, the access code must carry its deadline and its inactivity timer across redirects, and must treat the default port and the written port as one server when it remembers an accepted certificate. The redirect rows still need the default ports on a loopback address of their own, so they keep requiring root, as the existing QVERIFY2 on the port says.